repgibbs can only treat the effects named in the answers as fixed. Users want to sample one or more of those effects as random effects, each with its own variance, using the --random-effect option. The variance should show in the results header, the chain summary, the diagnostics and checkpoints. A --random-effect that does not fit the answered model is a mistake on the command line, not in the data. That covers a number beyond the model's effects, or an effect with too few levels for its variance under the flat prior. Such a command line should be refused with a clear message and the usage exit status before any work starts.

Today Ask runs the dialogue, copies the traits and the missing-observation marker from the options into the settings, and then checks the settings and the file sizes. Nothing in the settings says which effects are random. The header is built from the labels alone. WriteChainSummary and RunDiagnostics carry only VE, VA and VPe. To support random effects, the run has to know early which effects they are, check them against the model, and carry their variances through every output.

The only moment both sides are known is after the dialogue. The options already hold randomEffects and the priors, but the effect count (nfix) and the levels (nlev) come from the answers. So the check goes into Ask, right after RunDialogue and before CheckSettings. For each named effect I first refuse any number above nfix. The message should say how many effects there are, with "no effects" and "one effect (1)" as special wording so it reads well. Next I count columns through EffectColumns with EffectKind::kRandom, because a random effect's columns may differ from a fixed one's. Under the flat prior the variance's full conditional has L − 2 degrees of freedom. So without a prior for that effect (PriorOfRandomEffect returning nothing) it needs at least 3 levels, and any random effect needs at least one. The message points to --prior with RandomEffectVarianceName(effect), or to keeping the effect fixed. Once the check passes, I fill settings.effectKinds with kFixed for every effect and mark the chosen ones kRandom. I do this only when some effect was named, so runs without the option keep their settings as they are.

The refusal is a wrong command line, not a wrong answer. I could throw UserError and let the existing handler report it. But exit status 2 is what a usage mistake should give, and it matters to scripts. So I throw a distinct UsageError. RunProgram catches it before UserError, flushes out, writes "repgibbs: " and the message to err, records the failure in the run record, and returns 2. The handler's order matters if UsageError derives from UserError, which I still need to confirm in its header.

Downstream, HeaderLine now takes the random effects so it can put a Vef<K> column between VPe and MEAN. The reader accepts those columns. WriteChainSummary gets the same list. RunDiagnostics gains meanVef, which sits after the three means in the aggregate. I leave it empty in the initializer and fill it from sums.sumVef divided by the saved count. For runs with several traits the ChainSums built from the covariances has no sumVef, so meanVef stays empty there. That is probably right, but the trait path deserves a look. Checkpoints carry vef and sumVef, and the magic number moves on so older files are refused. The chain plan passes the number of random effects to StartingVariances and adds their degrees of freedom to the draw bound.

The edge cases are an effect of 0, which I expect option parsing to reject, and nfix of 0. Another is an effect with exactly 2 levels that is fine with a prior but refused without one. A name repeated in the list is one more; assigning kRandom twice does no harm, though the header would show the column twice, which parsing may already forbid.

Tests should pin several things. An effect beyond nfix must give exit 2 with the effect-count wording. Two levels with the flat prior must be refused, and the same with --prior must be accepted. The header must put Vef columns before MEAN. Diagnostics must report meanVef. A run without the option must produce the same header and settings as before.